Two benchmarks each carry their own copy of the "open a session, send one utterance, wait for the final reply, time it" routine. The copies have already drifted: one closes the session afterwards and the other does not. Both benchmarks should share one routine that behaves the same way, closes its session, and still gives the caller the final reply text.

Right now the idle-memory benchmark has a local `one_session` helper. It opens an `SttClient`, sends the utterance, awaits "final", closes with code 1000 and returns only the latency. `time_websocket` in the other benchmark repeats the same steps inline. It also parses the reply text, but it never closes the session. Keeping two copies invites this kind of divergence. It also makes any fix to the timing point, which is taken right after the "final" reply arrives, something to make twice.

I'll add one shared helper next to `send_utterance` and `await_reply`, and have it return both the latency and the raw final reply. `time_websocket` needs the text, and the memory benchmark only reads the latency. Returning just a duration would force the websocket benchmark to keep its own copy. If no final reply comes, the helper returns nothing and skips the close, which matches today's early return. Then I'll delete `one_session`. The latency should still run from the sent "end" to the received "final", measured before the close so that closing does not add to it. Someone should still check that the extra close does not change what `time_websocket` measures.